The history-side menu handlers carry opaque names such as Naplokiolvassa1Click, rer1Click and NaplTrerTRLSE1Click, which say nothing about what they do. They should have readable names that describe the action. The design names should stay recorded so the link to the menu items is not lost.

In this header, K6HistorySide declares three handlers for the event-log, signal-chart and erase menu items. Their names come from the design's component names, for example rer1Click for "Térerő". Anyone reading the class has to know the Hungarian captions to tell what each one opens. I am renaming them to EventLogClick, SignalChartClick and EraseHistoryClick, and each gets a "design:" note with the old handler name. I keep the caption text as well. This is the convention the door-phone window now uses for its own renamed handlers and controls.

The menu items themselves are still looked up by their design names ("Naplokiolvassa1", "rer1", "NaplTrerTRLSE1"). I only rename the handlers and leave those lookup strings alone, because the lookup depends on them. The wiring in the constructor and the definitions must switch to the new handler names. So must the renamed window pointers used there, eventLogWindow and signalChartWindow. Behaviour does not change. It is worth a build, plus a check that each menu item still triggers its handler.